Choosing an output folder whose name is not UTF-8 does not work reliably. Older Chinese systems use GBK names and old discs use Latin-1 names, and those bytes get lost on the way into Qt's string paths. The check that accepts or rejects an output folder then looks at, or makes, a folder under different bytes from the ones the user picked. I want output-folder validation to accept such a name exactly as the file system holds it. A new folder must be made under those same bytes, so output ends up where the user chose.

The test for ValidateOutputDirectory builds every path as a QString from the fixture's folder. It makes the "existing" folder with QDir and the "a file" entry with QFile, then checks results with QDir, QFile::exists and QFileInfo. A QString cannot hold arbitrary bytes. A GBK name like \xD6\xD0\xCE\xC4, or caf\xE9 in Latin-1, would come out of QString::fromStdString with replacement marks. So neither the function nor the test could name the real folder. The cause is Qt's string paths, and the fix has to keep paths as byte strings throughout. ValidateOutputDirectory probably moves to a std::string path built on byte-level helpers such as KindOf, MakeFolder and MayWrite. Its callers still need a look, so they pass the chosen folder without a lossy round trip.

In the test I switch to std::string paths. I create and inspect entries with std::filesystem and std::ofstream, which pass bytes straight through on this platform. Qt calls would only bring the lossy conversion back. The existing cases must keep meaning the same thing. An existing folder, and a new folder one level below the root, are valid. A trailing slash is accepted and the folder appears without it. "existing/inner" is made inside an existing folder. "two/levels" is rejected and must not leave "two" behind. A plain file, or a path below one, is rejected, and the file must stay a regular file.

I add two cases. A GBK name directly under the root is a new folder one level down. A Latin-1 name sits below "existing". Both must be judged valid, and fs::is_directory on the exact bytes must then find each one. That proves the folder was made under its own name and not under a substituted one.